The FTA upload tests do not pin everything they should. Nothing checks which texts the exchange treats as a loader command to wrap in the loader's frame: exactly "B" followed by fourteen hex digits, and nothing shorter, longer, spaced or with another leading letter. The cancellation test checks the status detail and the flash contents only in some outcomes, so a successful upload that leaves a stray detail would pass. The test double also carries a progress counter that nothing reads. I want these gaps closed, and the file's header to say exactly what it covers.

The cancellation test runs a table of cases and, for each, checks `ok`, the error code and the link speed. Everything after that is split by outcome. With no error it checks that the flash equals the image. With `TransferCancelled` it checks that the detail is empty and that the flash is all 0xFF. With `FlashIncomplete` it parses "cancelled at block N of 48" and checks that the blocks before N are written and those after are still erased. A successful run never has its detail checked. Any other error code gets no check on either the detail or the flash. Each branch also repeats its own flash comparison.

I want one set of checks that covers every case. I derive three facts from the outcome. The first is whether the run is incomplete. The second is how many blocks must match the image: n − 1 when incomplete, 0 for any other error, 48 on success. The third is where the erased tail starts: block n when incomplete, otherwise the same as the written count. The detail must be empty exactly when the run is not incomplete. It must start with "cancelled at block " and end with " of 48" exactly when it is incomplete. Both of those become equality checks, so a wrong detail fails in either direction. On success the erased tail is the empty substring past 48 KiB, compared against an empty string, so that check holds without a special case. Block n itself is left unchecked, as before, because a cancel in the middle of it may leave it partly written.

I am replacing the old `ASSERT`s with `EXPECT`s. If the detail is malformed, `stoul` can then throw. Google Test reports an exception inside a test as a failure, so that is acceptable. The check that n is at least 2 is also an `EXPECT` now. I rely on it, together with the prefix check, to flag bad values rather than guard against them. I use `ends_with`, which probably fits the standard the project already builds with. That still needs a look.

Separately, I want to pin the rule for wrapping commands in the loader's frame. `isLoaderCommand` is the predicate the new test calls, and it probably has to be reachable from the test. The cases I want to pin are these:
- a bare "B" is rejected;
- thirteen hex digits are rejected;
- fifteen hex digits are rejected;
- a space inserted among the fourteen digits is rejected;
- a leading "C" is rejected;
- an uppercase block command with fourteen digits is accepted.

The uppercase case confirms that hex digits are accepted in either case, because the listed block commands are lowercase. This sits next to the existing block-command tests, since those commands are what the predicate should match.

The test double that records progress keeps a `progressCalls` counter alongside `progresses`. The vector's size already gives the same count. I am removing the counter, and any test that still reads it has to switch to `progresses.size()`. That needs checking across the suite.

Finally, I am rewriting the header comment. It should say that the expected byte sequence is built from the loader's listed bytes and what that covers: every fixed command, every block command, the command frame, and the escaping of every byte value in the data frames. That way the file says what it pins.